When a walk finishes, the reader pool is only told to close after the report has been produced, so readers can still be started while reporting runs and the shutdown wait begins late. Readers should stop being started as soon as the walk ends.

Today closeReaderPool does two things under the pool mutex: it sets closing, which means no reader is started afterwards, and it notifies work. It then waits on ready for running to reach zero, but no longer than ReaderGrace, because a reader stuck in an open on a dead mount is never waited for beyond that. Walk::run calls report() and only then closeReaderPool, so the closing signal comes after reporting. During that time the pool may still start readers, and readers already running get no head start on ending before the grace wait begins.

I want to split the signalling into its own function that only takes the mutex, sets closing and notifies, and tolerates a null pool. Walk::run calls it before report(). closeReaderPool keeps calling it first, so other callers behave as before, and setting closing twice does no harm. A test should check that no reader starts after the walk ends, including while report() runs, and that closeReaderPool alone still closes a pool that was never signalled.